A memo field with a fixed box in a detail band can hold only so much text. When the text is longer than the box, shrinking the font can only go so far, and what still does not fit is not printed on any page, so the reader cannot tell that anything is missing. A long memo should keep its own font, fill its box, and close with a continuation mark. The rest should print on extra pages after the last, under a continuation header. Every word should appear once and in order, and the reader should be told how many pages the report now runs to.

As I understand the layout code, a Memo item with shrinkToFit lowers its font until the text fits the box. When even the smallest font is not enough, the overflow is simply lost. A detail band that mayShrink can give up its lower part when the page is short, which is why the test sets the band to 60 mm: the comment works it out as 10 + 60 + 20 > 80. Neither behaviour helps a memo that is far longer than its box. I want the report to carry it on, not cut it off.

The rule I am settling on has two cases. If the text fits the box at the smallest font, nothing changes: it is shrunk, it stays on one page, and no notice appears. If it does not fit, shrinking is pointless, so the memo keeps its own font, which is why the test expects shrinkToFit to be false on every piece that goes on. It fills its box and ends with the continuation mark on a line of its own. The rest goes on pages after the last one.

I prefer this to growing the band or moving the row to a new page. Growing the band would push the footer off the page, and the test pins that the footer stays with the row: "FOOTER" is last on the first page and absent from every continuation page. Those pages begin with the continuation header, and the memo sits just below it, at 22 mm. It keeps its horizontal place at 15 mm from the page edge and never runs below 90 mm.

The edge cases are mostly about the text. A break must fall between words, so that splitting every piece on whitespace and dropping the trailing "\n(more)" from all but the last piece gives back exactly the original word list, with nothing lost or repeated. The last piece carries no mark. A very long text (1500 words) has to spill over several continuation pages, not just one. The reader also has to be told. I plan to report this through the prepared result's notices, as the continuedNotice pattern with the final page count filled in. Other code probably needs to pass that message on, such as the print preview, which is meant to show it above the page.

The test uses three sizes with an unchanged box. At 80 words the text fits when shrunk: exactly one page and an empty notices list. At 300 words I expect at least two pages, and at 1500 words at least four. For each it checks the header, the footer's placement, the memo's position, the mark on every piece but the last, and the exact word sequence. The word split needs QRegularExpression included in the test file.